Writing the flash image has three problems. The progress count follows what comes back from the device rather than the blocks sent, so one stray byte pushes it past the total; the current tests even expect 257 calls for 256 blocks. A device that keeps sending bytes other than a request can keep each wait open past its time-out. And a caller cannot cancel a write once it has started. The progress should be one step per block sent and never exceed the total. Every wait should keep its bound. A caller's request to stop should end the write promptly with its own message.

Today writeFlash takes a plain callback with a count and the block total. The tests pin its behaviour: the "byte other than k" row expects 257 calls and a last count of 257 for a 256-block image. So the count follows something on the receiving side, not the blocks written. Any frontend that draws a bar from it has to clamp the value. The command line's showProgress is being changed to clamp with qBound for that reason, and its parameter is being renamed from received to sent.

I want the callback to mean one thing: the number of blocks sent, called once per block. The test should then check exactly what a user sees. There should be as many calls as blocks, the first value should be 1 and the last should be the total, and every call should carry the same total. The "received" column in writesTheImage becomes unnecessary, because the total alone fixes the expected values, garbage or double-k rows included.

The second need is a way to stop. I could add another parameter to writeFlash, but there are already five, and a cancel check sits naturally next to the progress report. So I'm grouping both into one hooks value with onBlock and stopRequested, and giving it a default. Callers that want neither can omit it, as the exact-bytes test will. refusesWithoutPort has to build the hooks and still see no onBlock call when there is no port. Stopping needs its own FlashResult, Interrupted, with the text "Flash schreiben abgebrochen!". The stop check must also be honoured while waiting for a request, not only between blocks. In the "stop asked for while waiting" row, the simulator goes silent after three blocks, and the write must end well under the 5000 ms bound instead of waiting it out.

The third issue is that each wait for a request should have a single bound whatever else arrives. A device that chatters every 100 ms must still time out near the 700 ms first-k bound. After two blocks, chatter every 50 ms must still time out near 400 ms. The deadline should be fixed when the wait starts, not pushed back by incoming bytes. A steady stream of other bytes is a harder case. There the test expects Timeout with the no-answer text, but long before the 5000 ms bound. That probably means the reader gives up once it has seen an unreasonable amount of non-request data. I need to choose that limit so that a single stray byte, as in the garbage row, is still tolerated.

In the test, the timing check in stopsOnFaults used to depend on the result: a Timeout was checked against its bound and anything else had to come quickly. That no longer fits, because the stream case is a Timeout that comes quickly. So I'm adding an explicit atOnce column. Rows marked atOnce must finish under 2000 ms. The others must fall between the bound minus 20 ms and the bound plus 1000 ms, where the bound is firstKMs when no block was sent and kMs otherwise. A stopAfter column, with -1 meaning never, drives stopRequested from the last onBlock count. The received column becomes sent.

The simulator needs a --chatter option with an interval, where 0 means a continuous stream. That change lives in the simulator and still needs doing. I also need to check that every other caller of writeFlash, probably the command line and any GUI, moves to the hooks form and handles Interrupted.